The engine ignores stop requests from the system (SIGTERM, SIGINT, SIGHUP) while it builds or loads a world, because that work runs long without returning to the main loop. It should end promptly at those points so it doesn't linger after being asked to stop.

Right now build_progress_tick and load_progress_tick advance and draw their bar and then call flip_buffers at their own cadence. The build tick presents once its counter exceeds twice world_width and then resets the counter. The load tick presents when load_flip_counter is 0 and wraps the counter after it passes 500. Neither looks at whether termination was requested, so a world build or load that takes a long time keeps going after the system has asked the program to stop.

The progress presentations are the natural points at which to stop. They fire periodically, and they are where the engine already gives up control to the display. So I'm adding a small local present helper that flips and then calls end_program_if_requested, and both ticks use it. Checking on every tick would also work, but it costs more and adds nothing. Between presentations there is only partial work, which ending the program discards anyway. The helper needs core/core.h for the declaration. The same check also goes between start-up steps, after main-loop passes, in the modal screens and in the asset folder scans. A test should raise SIGTERM during a world build and then during a load, and check that the program exits by the next presentation. It should also check that the presentation cadence is unchanged.